When the server sends the same camera id under two different sites, the app cannot tell the two cameras apart. Choosing a camera row in the tree can open the camera from the other site instead: the wrong stream, the wrong title, and the wrong device in playback and cloud views. Switching streams can also jump to the other camera. The row a user picks should always open its own camera, live and in playback, and it should stay on that camera.

Today AppContext looks up a channel by its id alone. findChannel(id) walks every site, every device and every channel, and returns the first channel with a matching id. Device lookup by id works the same way. Because servers can reuse a camera id under a device in another site, the first match wins, and a row under "Warehouse" can resolve to the "Head Office" camera. Device ids can repeat too, so a device id alone does not settle which device is meant either.

I'll add two-key lookups on AppContext. findChannel(deviceId, channelId) returns the channel with that id inside a device with that id. findDevice(deviceId, channelId) returns a device with that id that actually holds the channel, so of two devices sharing an id, the one that owns the chosen channel wins. Both fall back to the single-key lookups when nothing matches, or when the channel id is empty, so callers holding only one id keep today's first-match behaviour. I prefer this to changing ids into site-qualified keys: the server's ids stay as they are, and the old lookups keep working. The window then needs currentDevice() and currentChannel() helpers that resolve the chosen pair together and return null once the catalogue no longer holds it. Every place that now uses only the channel id (live, stream toggle, playback, cloud) probably needs to go through them.

The unit test should pin down these cases. A repeated channel id resolves per device. An unknown device falls back to the first channel with that id. A repeated device id picks the device holding the channel. An empty channel id gives the first device with the id. A missing channel gives null. The test saves and restores ctx.sites around its data. A UI test should open the twin row and check that its title holds through a stream toggle, playback and cloud.